The parameter listing does not show the hint text that an effect gives for each parameter. This holds for both the JSON output and the plain-text output. Someone reading the listing sees names and ranges but not what the effect says a parameter is for. Each listed parameter should show its hint when the effect provides one.

Today listParams prints each definition from position 1 onward. In JSON mode it writes one object per line built from jsonOf. In text mode it writes an indented line and bumps the depth after a group start. Neither mode asks the host for a parameter's hint, although the host can look one up by the parameter's uu.id. The frei0r bridge is being taught to use the same hints, so the listing should show them too. In JSON I'll take jsonOf's object into an ordered_json and set a "hint" key only when the hint is non-empty. That way parameters without a hint keep their current output, and the one-line-per-entry form and trailing commas stay as they are.

In text mode I'll print the hint on its own line under the definition. I'll indent it by 11 plus two per depth level so it sits beneath the description. I'm printing it before the depth increment on group start, so a group's hint lines up with the group's own line, not its children. Probably the indentation should be checked against the column where the text line's content begins. A test should cover a parameter with a hint and one without, in both modes. It should also cover a hinted group start, to pin the indentation.